The scripted test ODBC driver only models a statement that fails outright, before any result. Real servers also send some results and then fail: a batch whose later statement errors, a rowset that breaks on a bad row, a deadlock found partway through. Right now these cases cannot be scripted, so the provider's handling of them goes untested. The driver also treats a zero-count UPDATE or DELETE as SQL_NO_DATA only when it is the sole result. It always cuts long text on whole characters. Both need to follow how real drivers behave, and scripts should be able to choose between the documented and the driver-specific behaviours.

Today Execute in the test driver checks whether the scripted statement has any error records. If it does, the statement fails at once. If one of those records is a deadlock (40001, native 1205), the connection's work flag is cleared and "SERVER ROLLBACK" is logged first. If there are no errors, every scripted result is copied into the statement, or under NOCOUNT only its rowsets. SQLFetch answers SQL_NO_DATA after the last row. SQLMoreResults either steps to the next result or closes with SQL_NO_DATA. So an error can only ever come before the first result. The provider's paths for "results, then an error from SQLMoreResults" and "rows, then an error from SQLFetch" get no test coverage at all.

The script format now places each error at a position: a statement's errors apply after its first `errorsAfter` results, and a rowset can carry `fetchErrors`. In Execute I take only the results that come before the error, or all of them when there is no error. Under NOCOUNT I filter those down to rowsets. The placeholder with an unknown count is added only when the statement has no error. If nothing is left, the statement fails at execute, exactly as before. Otherwise it runs, and I keep the errors in `laterErrors` with `errorsAfter` set to the number of results it actually holds. That count matters under NOCOUNT, because there it counts the rowsets kept, not the scripted results.

The deadlock handling has to work at all three failure points, not just at execute. I move it into a shared ServerFail helper instead of copying the loop into SQLFetch and SQLMoreResults. SQLMoreResults fails when the statement has executed, the next step would go past `errorsAfter`, and errors are pending. SQLFetch fails when the row position reaches the end of a rowset that has fetch errors. Both close the statement first, so there are no more results. HasPendingResults must also count pending later errors, and Close must clear them. Otherwise a statement still waiting on its error would look finished.

The SQL_NO_DATA rule currently needs exactly one result. A searched UPDATE or DELETE that fires a trigger, or that is followed by more statements in a batch, still answers SQL_NO_DATA for its zero count, and SQLMoreResults carries on from there. So I test only the first result. The provider must then keep reading further results after SQL_NO_DATA, not return early; that part is on the provider side.

For SQLGetData, the current code always shortens a piece so it never splits a surrogate pair or a UTF-8 sequence. That is one driver's habit, not the documented rule. A script-wide `pieces` setting chooses between them. In documented mode, the default, each piece fills the buffer less the terminator. Whole-characters mode keeps the old trimming. No-total mode cuts like documented mode but reports SQL_NO_TOTAL as the length. The default changes, so existing scripts that relied on trimming probably need `pieces whole-characters`; I still need to check them.

Tests should pin down several behaviours. A count followed by an error: SQLExecDirect succeeds and SQLMoreResults returns the record. An error with no result before it still fails at execute. A deadlock after results logs the server rollback and clears work. A fetch error comes after the scripted rows, and the statement then has no more results. Under NOCOUNT, a count-only statement with a later error fails at execute. A zero count followed by a rowset answers SQL_NO_DATA and then moves on to the rowset. Each pieces mode needs checking on a buffer that would split a surrogate pair, including the length reported.